Fern Quill leaves the user's journal readable by other accounts on the same machine. Files and folders it creates get whatever the login's default mask allows. Data and backup folders made by older versions may still be open to others. When the serve host restarts itself, the port and access key are passed through environment variables, which every program started afterwards inherits. Journal data should be private to the user from now on, and existing folders should be narrowed at start-up. Restarting in serve mode should keep the same address and key without putting them in the environment.

Today `run` calls `keep_freed_memory_for_reuse`, builds the context, takes the instance lock on the data directory and starts the host. Nothing touches the process mask, so every file and folder the app makes follows the user's umask, and `write_new_file` still asks for 0644. In serve mode, `restart_process` puts `FERNQUILL_SERVE_PORT` and `FERNQUILL_SERVE_KEY` in the environment and calls `reexec_self(argv)`. That key then stays in the environment of everything the new process spawns.

I'll set a restrictive mask in `run` right after `keep_freed_memory_for_reuse`, before `create_context`, so that anything created during start-up is covered. The user's own mask is remembered, because two kinds of output must still follow it. The first is exports into Downloads, which are the user's files. They get `0666 & ~user_umask()`. The second is programs we launch: the opener restores that mask in the child before exec. Its setup runs in a forked child, so the mask is read beforehand. Existing folders need a separate fix, because a mask only affects new files. After the lock is held, I narrow the data dir and the backups dir from `backups_dir`. If that lookup fails, I skip the backups folder. A failure here is printed to stderr and start-up goes on, since a folder I cannot narrow should not block the journal. For the restart, I hand the port and key to the new image through inherited descriptors. `hand_over_serve_state` returns the descriptors to keep, and `reexec_self` takes them so it does not close them. If the handover fails, that is fatal, because the page expects the same address and key.

Tests should use the new `file_mode` helper, which uses lstat and masks with 07777. They should check that new journal files are 0600, that folders from older versions end up private, and that exports still use the user's mode. They should also check that a serve restart keeps the port and key with neither in the environment.